Turning an SVG into a set of icons is slow. The longest single step is usually drawing the document at its own size, which is also normally the largest icon, and today that drawing only starts after the PDF conversion has finished. I want that drawing to run in the background while the conversion goes on. Every icon must still come out byte-for-byte the same as a normal drawing: with offsets and scales, when several sizes are drawn on different threads at once, and when a document is released while its background drawing is still running.

Right now every `render()` on an `SvgDocument` draws from scratch. It takes a parsed handle from the pool through `takeRenderer()` and returns it with `giveBack()`. `svgPicture` first converts the document to a PDF page and only then draws the sizes. The document now gets a way to draw its whole self at one pixel a point on a thread of its own, and `svgPicture` starts that before the conversion. A later `render()` can then paint those stored pixels instead of drawing again, but only on a pixel surface with no scaling, a whole-pixel offset, and drawing over. This file needs a test proving that shortcut changes nothing.

The claim to pin down is byte identity, so the test compares raw ARGB32 bytes, not a tolerance. I'll add a helper, `drawnPixels`. It makes a cairo image surface, wraps it in a `GraphicsContext` (hence the new include), translates, scales, renders, flushes, and copies stride × height bytes out. Fresh image surfaces start cleared, which fits the header's promise that the result is the same bytes "onto clear pixels". The SVG has to be one where a careless paint would show. It uses fractional rect coordinates and a hairline path for antialiased edges, a radial gradient with a translucent stop, and a blurred half-opaque circle. A premultiplication slip, an off-by-one placement or a stray filter margin would all change some byte.

For the expected output I parse a second, separate document and never draw it ahead. Drawing the same document before and after the background drawing would not isolate the two paths. There are five cases. "Own size" and "whole-pixel offset" should be served from the stored drawing. The offset case uses a larger 120×90 surface, so the pixels outside the picture must stay untouched. "Half-pixel offset", "scaled down" and "scaled up" must fall back to a normal drawing. Including them makes sure the eligibility check does not wrongly take the shortcut for them, because any of those would produce different bytes.

Concurrency matters because a conversion draws its sizes on several threads. So each case also draws the drawn-ahead document from four threads at once and counts mismatches in an atomic. Those threads all wait on the same shared future and share one read-only pixel buffer. The file probably needs `<thread>` and `<atomic>`, which I still need to check are included.

The last edge case is lifetime. The background task uses the document's own handles. If a document is dropped while the task is still running, its destructor must wait for it, or the task touches freed handles. Calling the new method on a temporary from `fromData` covers this: the shared pointer dies at the end of the statement, almost certainly while the drawing is still running. The expectation is simply that this neither crashes nor hangs, and under a sanitizer it would flag a use-after-free.

I don't want the test to depend on eligibility rules it doesn't state. The document is declared as 96 by 64, whole numbers well under `kPrerenderSide`, so it is drawn ahead. Whether a given case actually hit the stored pixels is not observable from outside. The test only promises that the bytes match either way, which is the property callers rely on.